Opening an .xls workbook imports its first sheet, not the sheet the workbook shows, so users can end up with the wrong data and only a warning about it. The same sheet saved as .xls and as .xlsx also gives different cell text for numbers, dates and times. Excel 5.0/95 workbooks are not covered, and the .xls path depends on an external library. .xls files should import the active sheet by the same cell rules as .xlsx. Excel 5.0 to 2003 workbooks should be read, and the name of the sheet read should always be reported.

Today ReadWorkbookSheet peeks at the first four bytes. A zip signature goes to ReadXlsxSheet and a compound-file signature goes to ReadXlsSheet, which is built on freexl. That library does not tell which sheet is active, so the code selects worksheet 0 and fills FirstOfSeveral with its name when there are several sheets. It also formats cells in its own way. Integers go through std::to_string, doubles through RoundTripText, and dates and times arrive as whatever text freexl hands back, with " 00:00:00" cut off a date-time. The .xlsx path instead works out a DateKind from the style, renders serials with SerialDateText and writes booleans as TRUE/FALSE. The two formats agree only by luck.

I want to read the BIFF records myself, in a separate XlsWorkbook.cpp, for both the "Workbook" stream and the older "Book" stream. Then the active tab can be honoured and every cell goes through the same rules. A second library or a converter would only move the mismatch somewhere else. For this, the pieces the .xlsx reader keeps in its anonymous namespace must be shared: Refusal, Damaged, Refused, SheetCells, DateKind, FormatDateKind and BuiltInDateKind. I move their declarations into a WorkbookCells header and keep the definitions here, outside the anonymous namespace. I also pull out two small helpers, NumberCellText and BooleanCellText, so the XML worksheet handler and the record reader produce identical text. BIFF number records can carry non-finite doubles, so NumberCellText returns an empty text for those instead of passing them to RoundTripText.

SheetCells::Set also blanks NUL as well as TAB, CR and LF. Text decoded from records can carry embedded NULs that would corrupt the TAB-separated output, and the header comment has to say so. With freexl gone, its include, the XlsCloser wrapper and the io::ByteSource magic check all go. ReadWorkbookSheet reads the whole file once and sends zip bytes to the .xlsx reader. Everything else goes to the new ReadXlsSheet, which now owns the job of refusing something that is not a compound file or has neither stream. The old "not an Excel workbook" message at this level disappears, so the new reader needs an equally clear refusal. Stream sizes should fall under MaxPartBytes, and the comment on that field should say so.

FirstOfSeveral becomes SheetName, a plain string that is always filled. For .xlsx I record each sheet's name attribute next to its relationship id in WorkbookPart and return SheetNames[active]. SheetIds and SheetNames are pushed together, so they have the same length. I still need to confirm that `active` is bounds-checked against SheetIds before that lookup, or the index could run past the end. ExcelToTabText passes SheetName through, and the refusal returns become `{}` instead of std::nullopt. Callers that read FirstOfSeveral to warn about the first sheet will break, and they need a look. They should probably show the sheet name or drop the warning.

The edge cases sit mostly in the record reader: CONTINUE records splitting a shared string in the middle, with the byte width per character able to change between parts; code-page text in BIFF5; formula results stored in the formula record or a following STRING record; and lengths or offsets that overrun a record, which must refuse the workbook and not read past the buffer. Limits on rows and columns stay where they are, in SheetCells::Set.

The tests should pin down that one sheet saved as .xls, .xlsx and Excel 95 .xls yields the same text. Only the Cyrillic cell in the 95 file differs, since code page 1252 turns it into question marks. SheetName should come out as the active sheet's name, "Data", for all three files. Shared texts split across CONTINUE records must arrive whole. Hand-built record streams should cover malformed lengths and the other cases the fixture files do not reach.